The small icons beside inline field messages are drawn once as a fixed 16-pixel pixmap on a plain label, and banners and sidebar rows copy the same pattern. I want these icons drawn one consistent way that keeps the icon itself, not a frozen bitmap.

Today InlineMessage builds a plain QLabel for its icon. It asks KovaraIcons::icon(iconName) for a pixmap at iconSize (16) once, sets that pixmap, and fixes the label to 16 by 16. The banner code does the same thing through its own local iconLabel helper, and the sidebar row probably does too. The QIcon is gone as soon as it has been turned into a pixmap. So the label probably cannot redraw it for a different screen scale or palette, and every call site repeats the size bookkeeping. I could keep a local helper in each file, as the banner code does, but that still freezes a pixmap and leaves the logic in several places.

Instead I pass the icon and size to an IconLabel widget, which owns the fixed size. The header's forward declaration and the icon_ member type change along with it. BannerStack needs to change the icon later, so the widget must also accept a new icon after it is built. A test should check three things: the icon widget keeps a 16 by 16 footprint, it holds the requested icon, and the text() and word wrap of InlineMessage behave as before.